When a render fails with an out-of-memory error, the host only reports "the plug-in returned error N (out of memory)". A user has no hint that the "FXAA" smoothing pass is the likely cause when it is on. The message should say so, give the value "FXAA" had at that frame's time, and suggest rendering with "FXAA" 0. Two other gaps: an output path whose folder is missing, is not a folder, or cannot be written into should be caught with the system's own reason before any work starts. The plug-in library should be checked the same way as everywhere else.

Today a failed render goes through `pluginFailed`, which prints the code and `errorName`. That is accurate, but it does not help with the most common out-of-memory case. The smoothing pass fails with exactly that error, so the user sees "out of memory" and has no idea that turning "FXAA" down would let the stroke render. Separately, `checkPropertyList` does its own `::access(..., R_OK)` test on the plug-in. There is now a shared `checkPluginLibrary` in the plug-in library code, and the host should use it rather than keep a second, narrower check. I still need to confirm that its message matches what users saw before.

I want a function that builds the failure text from the session, the error and the render time. The hint must only appear when it is plausible. That means the error is `PF_Err_OUT_OF_MEMORY`, the plug-in actually has an "FXAA" parameter (`findParam` does not return negative), and the scene's `downsampleNum` equals `downsampleDen`, because the pass runs only at full horizontal resolution. The parameter may be animated, so I copy its `ParamState`, evaluate it at `seconds`, and clear the copy's keys so that `paramValueToJson` gives the value at that time rather than the keyframes. If the value is not a number or is 0, the pass was off and the plain message stands. Otherwise the text names the code and the value, printed with `%g`, and tells the user to render with "FXAA" 0. Working on a copy leaves the host's parameter state untouched for later frames. The render call sites still need to switch to this function.

For the output folder, writing into a missing directory currently fails late and vaguely, so I want a check up front. The folder is everything before the last path separator, using `kPathSeparators` so Windows backslashes count. It is "." when there is no separator and "/" when the separator is the first character. On Windows a bare "C:" means the drive's current folder, so I append a backslash. I `stat` the folder and return `strerror(errno)` on failure, `strerror(ENOTDIR)` if it is not a directory, and the `access` error if it cannot be written into. On POSIX that check also needs X_OK to create entries; on Windows only W_OK applies. An empty string means the folder is fine. Returning the system's text makes the message read the way a failed write would.

The header must declare both new functions, and the callers, the single render and the sequence path, must use them. Where exactly the folder check is called still needs a look.

Tests should pin down several cases. An out-of-memory error with FXAA non-zero at the failing time gets the hint with the value. FXAA at 0 at that time, an animated FXAA that is 0 there, a downsampled render, a different error code, and a plug-in without FXAA all get the plain message. The folder check should return "" for a bare file name and for a root-level path, and give the right reasons for a missing folder, a path whose folder is a regular file, and a folder that cannot be written into.